In the result tree's site map, right-clicking a node that is not part of the current multi-selection opens the context menu for that node, but Delete removes the whole existing selection, and Properties shows the "several" view instead of the clicked node's details. The menu's offered items are also computed from the selection count rather than from the node clicked. The menu should act on the clicked node alone when it sits outside the selection, and on the whole selection only when it was opened on a selected node. Otherwise users lose nodes they never meant to touch.

Today tvMapNodeContextMenu records the clicked node in contextNode_. It decides whether the menu is "single" by checking view_.SelectionCount() <= 1. miDeleteClick calls RemoveSelectedNodes, which walks view_.Selections(i) and skips the root. miPropertiesClick passes nullptr (the multiple case) whenever SelectionCount() > 1. None of these look at whether contextNode_ belongs to the selection. So right-clicking an unselected node while two others are selected hides the ignore-list items, deletes the two selected nodes, and shows "several" in Properties.

I want one rule that says what the menu acts on. If there is no context node, it acts on nothing. If the context node is not Selected(), it acts on that node alone. Otherwise it acts on the whole selection. I'll make this a public MenuNodes(), since the header comment ties it to the node shown selected while the menu is open. I'll use it for the single flag, for Delete and for Properties. The removal logic has to take an explicit node list, so RemoveSelectedNodes becomes a thin wrapper over a new RemoveNodes that gets its list from a Selection() helper. The keyboard path keeps its behaviour, and the root exclusion, the empty check and the confirm prompt live in one place. I'd rather not change the real selection to match the clicked node: a right-click outside the selection should leave that selection untouched.

There are a few edge cases. A null context node gives an empty list, so Delete does nothing. The root is still filtered inside RemoveNodes. Properties still passes contextNode_ when only one node is involved, which is correct in both branches.

The test selects p1 and p3 and right-clicks p2. It should check that the offered items include the file-ignore entry, that Properties reports p2's URL, that only p2 is deleted, and that the selection count stays 2. A second right-click on the selected p3 should offer only delete, report "several", and remove p1 and p3.